The toolbox's m-files need to rank search-grid settings the same way the qir command does, but today the ordering rule (accuracy first, then unknown percentage, then node count, stable for ties) lives privately inside the command's grid code. It should be one shared rule, so the command, the toolbox and the Python package always agree on which setting is best.

Right now run_grid collects a Ranked entry per setting and sorts them with std::stable_sort and a local comparator, better. That comparator prefers higher accuracy_percent, then lower unknown_percent, then fewer nodes, and stable_sort keeps grid order for ties. Because it sits in an anonymous namespace, the new MEX entry point's 'rank' command cannot reuse it and would have to copy it, which invites drift. So I want the rule in the search-grid module as rank_settings, taking plain SettingScore values (accuracy, unknown, nodes as doubles) and returning indices best first. Plain numbers suit the toolbox, which passes three arrays rather than CvResult objects.

In run_grid I build the scores from each result, then rebuild the vector in the returned index order. I do not sort in place. The comparator must go so there is only one definition. rank_settings has to match the old behaviour exactly, ties included. A test should pin that down: equal scores keep grid order, fewer unknowns win when accuracy is equal, and node count breaks the last tie. It should also check an empty score list.